Saving a WAV file fails with a permission error when the target is a regular file the user may write, but its folder takes no new file (a read-only folder) or won't let it replace the old one (a sticky folder, another user's file). Such files should be written in place instead.

Today the WAV writer always builds a new file beside the target and moves it into place. When the folder refuses either step, the save fails even though the user could write the file itself. I am declaring, in this platform header, a function that opens an existing regular file for in-place writing and empties it. It must never create anything or wait on anything. It should refuse a folder with EISDIR, a symbolic link with ELOOP, and anything else through the not-a-regular-file error from regular_file.hpp. On POSIX it opens O_WRONLY|O_NOFOLLOW without O_TRUNC and checks the file type. It truncates with ftruncate only after that check, so a pipe or device swapped in is refused before anything is emptied. On Windows it checks symlink_status first, then opens "r+b" and uses _chsize_s.

The WAV side falls back to this path only on PermissionDenied. It flushes to disk before reporting success. On a failed write it still patches the sizes, so a partly written file reads as the audio it holds. Tests should pin each refusal (EISDIR, ELOOP, a FIFO). They should also check that a missing path is not created and that a longer file ends up truncated.